Waiting for device configurations can't tell apart devices we must hear confirm their new configuration from devices we only want to observe. Today every expected entry counts toward completion, so the wait runs until the timeout whenever an optional device never reports as configured. The wait should finish once every required device is confirmed. Optional devices should still be recorded when they happen to be heard.

Right now AwaitConfigurations seeds `left` with expected.size(). It decrements `left` each time a scanned record satisfies IsDeviceConfigured. The ScanEnough callback also walks every unconfigured expected entry to decide whether scanning can stop. So one device that never matches keeps both the countdown and the early-stop check waiting until timeoutMs runs out or keepGoing says stop. ExpectedConfiguration now has an `awaited` flag. I'll start `left` at the count of entries with that flag set, using count_if. In the `enough` check I'll skip entries that aren't awaited, the same way already-configured ones are skipped.

I still want non-awaited devices to have `announced` and `configured` filled in on `observed`, so the matching loop stays as it is. Only the decrement becomes conditional on `e.awaited`; otherwise `left` would underflow. One edge case: if no entries are awaited, `left` starts at zero. How the rest of the function treats zero still needs a look, probably an immediate stop or a single pass. Every place that builds ExpectedConfiguration has to set `awaited`. Tests should cover three things. The wait ends early while an optional device stays unconfigured. An optional device that is heard is still reported as configured. With singleLook, optional devices don't block completion.